The render manifest records which files a run wrote, skipped or found stale. It does not record where the run came from: the command line, the plate, the take, or when the run started and finished. Without that, nobody can later reproduce a render or tell two runs apart. The manifest should carry this provenance alongside the existing file lists, and it should stay readable and easy to diff.

Today RenderManifest keeps files_, skipped_ and stale_ as vectors of pre-rendered JSON fragments. json() glues them together with string concatenation through an append_list helper. Adding a nested provenance object that way means more hand-built text and more chances to get escaping or commas wrong. Other writers are moving off the json_string helpers onto a Json value type from json_output.h, for example the FBX camera listing. So I'll hold the three lists as Json arrays and build the whole manifest as a Json object. json() takes a const Json& provenance and stores it under a "provenance" key. The header comment's example gains that key, and its wording about skipped and stale files gets tidied. Output goes through json_text with indent 2, so each file still sits on its own line and a diff between runs shows the frames.

run_render has to note the start time with utc_time_now before planning and pass in the result of render_provenance (options, plan, start, end). I'll put the field's meaning in a short comment on the declaration. Tests should pin down the existing keys and their order, since that order is what makes diffs readable. They should also check that empty lists still serialise as [], that nulls and escaped paths come out right, and that provenance appears with the command line and the plate.